When the program starts, it restores the main window's size and position from the numbers stored in par.ini, exactly as they are written. If those numbers are huge, negative or at the ends of the integer range, the window can open larger than the screen or mostly off it, and the user may be unable to reach or move it. The restored window should always land inside the usable area of a screen.

Today TForm1::FormCreate reads WindowWidth and WindowHeight and passes them to resize(). It then passes WindowLeft and WindowTop to move(). Neither call checks the values. A settings file edited by hand, or written while a larger monitor was attached, can therefore place the window where no screen shows it. I'll look up the screen at the stored top-left point with QGuiApplication::screenAt, and fall back to the primary screen. Then I'll clamp against that screen's availableGeometry, so the fix also works for a window that belongs on a second monitor. I'll put the clamping in two small free functions, restoredSize and restoredPosition, in a new windowgeometry header. The position function takes the size the window actually ends up with, because the form's minimum size may have grown the requested size. This way the arithmetic can be unit-tested without a form. Int-limit inputs must not overflow when offsets are added, and negative sizes become zero.

The pure tests should cover: a window that fits, one larger than the screen, one off either corner, extreme and negative values, a minimum size wider than the stored size or than the screen, and a second screen with a negative top. In the form test I'll write extreme values into par.ini and check the window rectangle against the primary screen's available area. That suite must include QScreen. I'll check before and after show(), because showing can change the geometry.